When the spectrum picture is off, nobody has transformed the capture, so the I/Q balance monitor windows and transforms a copy itself. When the picture is on, it uses the picture's transform. Listeners have to handle both cases, and the waterfall and the picture each compute power again. Listeners should always receive one ready transform with per-bin power.

At present CaptureTap::buffer_done hands listeners the raw buffer plus re/im arrays, a point count and a `transformed` flag. When the flag is set, the picture has already applied the Hann window and run the FFT on those arrays in place. When it is clear, they are still plain samples. IqBalanceMonitor keeps its own re_/im_ copies for the second case and repeats the window and transform. It then squares and sums every bin to get power. draw_spectrum also squares bins, and the waterfall's point_level_db probably does the same. The cause is that the transform lives inside the drawing code, so whether it has happened depends on the display.

I want the transform, and the power of each bin, computed once per buffer in the spectrum module, before the picture or any listener sees it. The interface then gives a const bins object and drops the flag. The monitor just copies power into its history slot, and its re_/im_ buffers go away. Power stays unnormalised; the picture still divides by N² itself. draw_spectrum keeps writing the transform back into re/im for callers that expect that. Every other CaptureTap implementation, the benchmark and the waterfall need the new signature. Tests should pin down that the monitor's result is the same as what the old untransformed path gave, and that the power of each bin equals re² + im² of the windowed transform.